When a command we launch ignores SIGTTOU and hands the terminal's foreground to its own process group, the foreground stays with that group after the command exits. Our program is then a background process on its own terminal. The next read of input stops the whole process with SIGTTIN, and often nothing is left to continue it, so the program appears frozen. We want to notice that the foreground was kept by something we started, take it back, and repaint the screen. When a job-control shell really put us in the background, we should behave as an ordinary background job.

Right now `reclaim_terminal` only reapplies the raw termios with `tcsetattr` and turns bracketed paste back on. It assumes we still own the terminal. `TtyBackend::read_input` calls `read` directly. If the foreground process group is no longer ours, the kernel sends SIGTTIN on that read and the process stops. The cause is a child that ignores SIGTTOU, calls `tcsetpgrp` to its own group, and exits without handing the foreground back. Nothing in our code notices this, so the freeze is hard to explain.

I can't simply always `tcsetpgrp` back to our group. If a job-control shell moved us to the background, grabbing the foreground would steal the terminal from the user's other job. So I need to tell "a group we made" apart from "the shell's choice." I'll read `tcgetpgrp`. If it is negative, the terminal isn't in our session. If it equals `getpgrp`, all is fine. If it is 0, nobody holds it, so it's fair to take. If `kill(-fg, 0)` fails with ESRCH, the group is gone. That is ours to retake unless the stale id equals our session id, which probably means the shell's own group. Otherwise I walk parents from the group leader's pid through `/proc/<pid>/stat`, up to 64 steps. If I reach our own pid, the group descends from us.

Parsing the stat file needs care, because the command name in parentheses may itself contain ")". Using `strrchr` for the last ")" and then scanning state and ppid handles that. The walk stops at pid 1 or on any read failure, and failure counts as "not ours", which leaves the shell's groups alone. When `/proc` is missing, only the 0 and ended-group cases can trigger a retake.

`tcsetpgrp` called from the background raises SIGTTOU, so I block it with `pthread_sigmask` around the call and restore the old mask afterwards. For reads, I block SIGTTIN around `read` so a background read returns EIO instead of stopping us, and I save errno across the mask restore. On EIO I try to reclaim. If that succeeds, the screen may hold anything the child left there, so I set a `retaken_` flag and `poll_event` returns a resize-style repaint event, both on entry and right after `read_input`. I pull the size-to-event code out of the SIGWINCH path into `repaint_event` so both paths share it. If reclaiming fails, I read again with SIGTTIN unblocked. A real background job then stops as it normally would, or we get the real error of a terminal that has gone away. `reclaim_terminal` also retakes a foreground held by one of ours before restoring termios. The public `reclaim_foreground` then calls `reclaim_terminal`, because the child may have left its own modes set. The reclaiming is gated on `g_raw`.

Other files need the declarations: `term::reclaim_foreground` in the term header, and `TtyBackend::reclaim_foreground`, `repaint_event` and the `retaken_` member in the backend header. I should also check whether a backend interface wants a virtual `reclaim_foreground` for callers such as the code that runs commands.

A test should spawn a child that ignores SIGTTOU, calls `tcsetpgrp` to its own group, and exits. After that, the next input poll should give back a repaint event without the process stopping, and later keys should arrive normally. A second case runs us as a background job under a shell, with the foreground on a group that is not our descendant. There the foreground must stay untouched. The `/proc` parsing deserves a unit test with a name containing ")" and spaces.